When the main window starts, it seems to list the shown folder several times: once for its first path, again when the saved path, hidden-file filter and sort order are applied. On a large or slow folder that is wasted work. The toolkit also warns at start-up that some form slots name objects it cannot find, and the reset and about menu entries need to work through those slots; the about box should close on Return. Meanwhile the window tests pin object names, margins and spacing, so any layout tidy-up breaks them. I want the start-up and menu behaviour fixed, and the tests to check what a user sees.

Right now the constructor calls navigateToPath(currentPath) and updateFolderInfo(), and only then calls loadSettings(). loadSettings navigates again to the stored lastPath, changes the model's filter for hidden files, and re-sorts the view. Each of those steps can make the model, or the status-line count, read the folder again. Once loadSettings applies everything that affects the listing before it navigates, the count should fall to two openings: one listing for the status line and one by the file system model for the view. I want a test that fails if anyone puts an extra listing back into start-up.

Counting listings is the hard part. A signal spy on the model would only see the model's own loads. It would miss a QDir listing for the status text, and it would not say how often the folder was actually read. So on Linux I watch the folder itself with inotify, which catches an opening from any thread, including the model's gatherer. I count only IN_OPEN events whose len is zero, because events for entries inside the folder carry a name. I also watch IN_CLOSE. The kernel merges identical events that arrive in a row, and two opens with nothing between them would otherwise count as one. The descriptor is non-blocking, so count() drains whatever is queued and returns. On other systems the test skips.

The fixture's own window would add openings of its own, so the test deletes it first. It then builds a desktop holding a.txt, b.zip and a sub folder, starts a fresh MainWindow, and waits until the view's root shows three rows. After that it waits another 300 ms so a late listing would still be counted, and then expects exactly 2. The test leans on environment.desktopPath() being the folder that FileBrowser::desktopOrHomePath() resolves to under the test environment. I still need to confirm that.

For the form slots, the toolkit's connectSlotsByName warns when an on_<object>_<signal> slot finds no object with that name. The reset and about entries become named objects, resetButton and aboutButton, that the window owns, so their slots bind. The test calls failOnWarning with a pattern matching connectSlotsByName, which turns any such warning during construction into a failure. It then triggers both actions and drives the dialogs that open. The first is the reset confirmation, with title 重置确认, answered No. The second is the about box, titled 关于Kelvane. The test presses Return in it and records whether it closed. If it did not close, the test rejects it so it cannot hang. The dialog helper has to handle a sequence of modal dialogs, not just one message box, and record each dialog as a kind|title|text string. So the existing close-button tests, and the file browser tests that answered single boxes, move to the same helper and compare the recorded strings directly.

The widgetTree and layoutMetrics tests check the exact parent of every widget and the name, spacing, margins and item order of every layout. The removed helper layoutItemNames serves those checks and the status-line check in widgetSizes. Large parts of the window are moving into separate pieces such as FileBrowser, ArchiveCommands and the operation runner, so that level of detail is brittle. Those tests and the helper go. In widgetSizes I keep the checks a user can see. The main frame fills the window inside the shadow band at QRect(10, 10, 780, 620). The head row stays 35 pixels high. The folder text starts at least 16 pixels after the end of the selection text. The unused includes go, and QAction plus the inotify headers come in.

One edge case: the reset action must not actually reset anything during the test. Answering No covers that, provided the confirmation really is the first dialog to open. The recorded titles let the test check that order.